The dBASE fuzz harnesses each carry their own copy of the same setup code: zero-allocating object construction, writing and reading scratch files, creating a temporary directory under /tmp, and building an environment and connection that connects to that directory through a connect string and installs the connection's error list. The index and memo harnesses differ here only in the directory prefix. This copy-paste drifts easily, and every new dBASE harness would copy it again. I want one shared setup that these harnesses use, with each harness still getting its own scratch directory and a working connection.

Today the index harness's Session makes a directory from the "/tmp/kvindexfuzzXXXXXX" pattern with mkdtemp and falls back to "/tmp" if that fails. It writes a three-record table into that directory, then builds a BaseEnv and a DbfConnection with a local build template that uses ramAllocZ and placement new. It calls SQLDriverConnect with "DRIVER=dbase;DB=<dir>;", accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO through FUZZ_CHECK, and sets KvErrorKeeper's error list to the connection's list. The memo harness does the same with a "kvmemofuzz" prefix. It also keeps the env pointer as a member, though after connecting it only seems to need the connection. Both files define identical writeFile and readFile helpers.

I plan to move this into a shared fuzz/dbf_fuzz_session.h. dbfFuzzScratchDir takes a prefix and returns the directory. dbfFuzzConnect takes a directory and returns a connected DbfConnection with the error list installed. build, writeFile and readFile go into the same header, because the index harness still calls build for its DbfStatement and writeFile for the table after its local copies are gone. A single "make session" helper would not fit. The index harness has to write t.dbf before it connects and then allocate a statement and a file desc, while the memo harness connects right away. Two small helpers let each Session keep its own order of steps. The memo Session drops its env member. The env still has to live as long as the connection, so the helper must not free it.

The edge cases are the ones the current code already handles. When mkdtemp fails, the shared helper should keep the "/tmp" fallback. writeFile with size zero must still skip fwrite. readFile on a file that does not exist must return an empty string. The connect check has to stay a FUZZ_CHECK, so a broken setup aborts at once and does not look like an input-driven failure. I still need to check whether other harnesses in the fuzz directory keep their own copies of these helpers. Any that include the new header alongside a local copy will get redefinition or ambiguity errors.

To confirm the change, both harnesses should build, and each should run its seed corpus as before. The runs should connect without error and write their tables into separate directories that carry their own prefixes.